The warp rendering code is out of step with the project's current formatter style. Running the formatter would reflow statements such as the ternary assignment of row states, and that noise would turn up in unrelated future changes. The code should be brought in line with the configured formatting, with no change at all in behaviour.

In WarpRender::MapRows and WarpRender::PrepareSampling, rowState_[i] is assigned from a ternary on RowNeedsTables(map_.x(), map_.y(), params_.width, params_.height, i, params_.fillMode). The call's argument list currently breaks after i, and the ? and : branches are indented far right under it. A formatter with a wider column limit probably keeps the whole call on one line, breaks right after the assignment operator, and indents the kNeedsTables and kBilinearOnly branches one step below the call. The sampling code reformats the same way: short inline functions such as Min, Max and CanWarp get bodies on their own lines, and parameter lists get repacked. So the configuration seems to allow longer lines and to disallow single-line function bodies.

I am only re-indenting the two assignments. I am not restructuring them, for example by pulling the repeated RowNeedsTables call into a helper, because that would mix a logic edit into a pure formatting pass and make review harder. The loop bounds stay exactly as they are: i + 1 < end, i < params_.height - 1, and the !needed early exit. The same goes for the comments. No test should change. Existing warp tests passing, and the formatter's check mode reporting clean on this file, is enough.